Painting pending windows misbehaves in two ways. A window whose paint handler destroys another window can leave the pass reading a destroyed window. A window painting inside a round can wrongly wipe its top-level's damage, so other windows' pending changes never reach the screen.

paintPendingWindows copies the top-level list and checks alive() on each entry. But a paint handler that calls DestroyWindow can free the Window objects themselves, so even that check may read freed memory. I think wrapping the loop in a DeliveryScope is the right fix. It is probably the existing way to keep destroyed windows' objects readable until the scope ends, so the alive() checks stay valid and nothing is freed mid-pass. That beats re-looking-up each handle by hand.

In BeginPaint, a window inside the current round clears its top-level's whole damage whenever that damage fits inside g_round.area. It does this even if the window only covers part of it, or none of it when hidden. So a sibling invalidated during the pass, or a child shown while its top is off screen, loses its damage. I'll only clear when the window's own visible share of the area is non-empty and covers the damage.

Tests should pin down three things. A handler that destroys another window must be survived. A child shown while its top-level window's owner is minimised must appear after restore. A window invalidated by a later sibling in the same pass must be repainted.